Every place that turns a day into a local midnight date-time builds a fresh local QDateTime. Each build goes through the C library's local-time conversion, which reads the time zone again. Only the day-number reader caches its results. Midnight values for query parameters should be built through one shared cached path, with unchanged results.

In MusteriSec the customer picker gets an extra condition that binds :EkTarih to the visit's day at midnight. It builds that value directly as QDateTime(day.date(), QTime(0, 0)). The same pattern repeats wherever a day is bound or stored: search conditions, the credit follow-up's :Bugun, the helpers that take the date part of a value, and the group-date lookup. Each of these pays for the local-time conversion. fromDayNumber avoids that cost with its own thread-local table of 256 slots. I'd rather move that caching behind one local date-time builder and have a midnight helper that every caller uses, instead of growing more private caches.

Here the change is small. I include the new header and bind db::localMidnight(day.date()) where the hand-built value was. The :EkTurop parameter and the rest of the picker stay as they are. One thing still needs a look: when ShpMag's Tarih is null, day.date() is an invalid QDate, so I should check that the helper's QDate form still gives the same value the direct constructor did. A test should pin that the bound :EkTarih equals a plain local midnight of that date, with the same time spec. It should also check that asking twice for the same day gives an equal value.